The Tools menu offers only the decoded traffic view. Operators want to drive cameras from a gamepad or the keyboard, reachable from that menu. Keyboard control should be an on/off toggle that starts off, so stray key presses never move a camera.

Today the main-window test pins the Tools menu to exactly one action, TrafficView ("Decoded Traffic..." on Ctrl+T). Once gamepad and keyboard control are added to that menu, the test has to expect all three in order: TrafficView, then Gamepad, then KeyboardControl. I look the two new actions up by object name and compare the whole action list before touching their text. A missing action then fails the list comparison instead of crashing on a null pointer. The braced list needs extra parentheses, because its commas would otherwise split the QCOMPARE macro arguments.

The test should also pin the labels: "Gamepad..." opens a window, and "Keyboard Camera Control" is a mode. It should check that the keyboard action is checkable and starts unchecked, because keys moving cameras by default would surprise people. These inputs will probably feed the motion pacer, which is becoming stricter: it refuses packets that are not whole single-camera packets. How each input handles a refused packet still needs a look.